When a large record store goes away, whether a memory table, a statement's temporary table, or a table that is emptied, its whole mapped blocks go straight back to the system. The next store built on the same memory manager then maps and touches fresh pages for the same amount of data. Work that creates and drops tables repeatedly pays this cost every time. Freed block memory should be kept, within a bound, for the next stores of that manager. A store that takes such memory must never show the earlier contents. Stores should no longer need to be told whether to map their blocks.

Today the record slots take a `map` flag in their constructor, between the slot size and the block size. Whether a store maps whole blocks, as `MapsWholeBlocks()` reports, is the conjunction of that flag and having large blocks. The growth test runs two of its shapes twice, once mapped and once not. The memory-release test builds its store on `MemoryManager()` with the flag set. After `Clear()` it only checks that resident memory falls back to within a quarter of what the blocks took. So a dropped store gives every page back, and the next store starts cold on pages the system has to supply again.

I don't want each table to cache its own blocks. A store that has gone cannot hand anything to the next one. The natural owner is the memory manager that both stores share. The manager gets a reserve of freed mappings with a byte limit. A freed mapped block goes into it if it fits under the limit. A new mapped block takes a kept mapping that is at least its size and at most twice it, and otherwise maps fresh. The reserve keeps the newest mappings first, and whatever it still holds goes when the manager goes. Once large blocks go through this reserve, the caller-chosen flag has no remaining purpose, so I drop it. Large blocks always come from mapped memory. The constructor shrinks to (memory, slot size, block size, small bytes), and `MapsWholeBlocks` goes away. Every constructor call in this file loses its boolean argument. The release test asserts `HasLargeBlocks()` instead, and it uses its own manager so it can set the limit.

A block taken from the reserve is not cleared for the slots. I consider that acceptable only because the store reads a slot after it has written it. This is what the new test has to pin down. After the next store fills its blocks with a pattern derived from the slot number, every byte of every slot must read back as that pattern. `AllocMem` is a separate path. It still clears a reused block, as the manager's own test expects.

Several edge cases follow from the fit rule. With a bound of 0 nothing is kept. With a bound of 3 blocks, three of the six blocks come back to the next store. The bound is counted in mappings, which are whole pages. So the test sizes it as blocks times the sum of the block size and one 4096 page, which probably covers the rounding and any header. A next store with other slot sizes, such as 40 or 192 bytes in the same 64 KB block, reuses all six blocks. A slot larger than the first store's blocks makes a larger block, and a block a quarter of the first store's size is under half. In both of those cases the block maps fresh, and reuse is zero.

The reuse test also has to guard against a false match. The system may map a fresh block at an address that was just freed. So a block only counts as reused if its address is one of the first store's blocks and its first byte still holds 0xA5. It also checks that the manager reports nothing allocated once the first store is gone. The reserve's kept count should equal the smaller of the bound and six.

The release test needs a new shape. After `Clear()`, the reserve holds more than half of a 4 MB limit and no more than the limit. Resident memory may exceed the baseline by that kept amount plus the quarter allowance for address-range bookkeeping. Once the reserve is cleared, memory must drop back to the quarter allowance. The memory-manager, memory-table and temporary-table tests cover the same guarantees from their own sides.